Several settings-page test files each carry their own copy of a small helper that reads a run of image bytes as text. The Select page's copy defaults to a width of one byte, and the others do not. Each fixture also repeats the same dance of switching off store-on-data-check around a page load. The copies can drift apart, and a nested load would switch storing back on too early. I want one shared way to read image fields and one shared way to load a page without storing, used by every page test, with the tests' checks unchanged.

Right now this test file defines a local `Field(image, offset, width)` in its anonymous namespace. It returns the bytes from `image.data() + offset` as a `std::string`. The Param2 page test and the Select page test each define the same thing. In the Select copy, `width` defaults to 1, so calls like `Field(window.current, 60)` compile only there. The fixture also has a `load` that sets `window.storeOnDataCheck = false`, calls `page->load(image)`, and then sets it back to `true` unconditionally. The comment explains why: filling the page raises data checks, and those must not collect a half-filled page into `window.current`.

The problem is duplication plus one small flaw. Three copies of a byte-slice helper can easily disagree, and they already differ in their default argument. The load wrapper always restores `true` instead of the previous value. A test that had deliberately turned storing off would find it silently back on after any `load`, and a nested quiet load would end the outer one's quiet period early.

I'll move the helper into the testing_support library, next to `With` and `SettingsFileBytes`. It will be declared in the header with `width = 1` as the default, so the Select tests' one-byte calls keep working and the wider calls pass an explicit width. I'm naming it `FieldText` rather than keeping `Field`. The local definitions disappear, so nothing shadows it, and `using namespace testing_support` is already in place. A name that says it yields text is also clearer when read next to `Differences` and other byte helpers.

For the load, the flag belongs to `PageWindow`, so the quiet load should live there too. `PageWindow::loadQuietly(image)` will save `storeOnDataCheck`, clear it, call `m_page->load(image)`, and restore the saved value. Putting it on the window keeps the rule next to the state it guards. The alternative of a shared fixture base class would tie the page tests to one fixture shape for no gain, since each fixture only needs a one-line `load` that forwards to the window. The fixture constructor still loads the factory image and then zeroes `window.dataChecks`. Whether the data checks raised during a quiet load still count toward `dataChecks` depends on how the window's handler is written. The wrapper doesn't touch the counter, so nothing changes there.

Every call site in this file becomes `FieldText` with the same offsets and widths. Examples are 16/9 for the fonts and 26/8 for the positions, plus the two-byte reads at 26 and 29. The same swap happens in the Param2 and Select tests. The Select test keeps its own `Differences` helper, which is still local. The Select fixture doesn't appear to have a load wrapper of its own, and some of its tests call `page->load` directly, so I'll leave those alone.

No new test is needed. The existing expectations already pin the behaviour down, and they should all pass unchanged once the helper comes from the shared library and the loads go through the window. The restore-previous-value change in `loadQuietly` is an improvement I'm making along the way, not something these tests exercise.